The picture constants in the Pictures namespace, such as the one for the wave tile or the full table of pictures, are named like ordinary variables. Elsewhere the code marks constants with a `_c` suffix. A read like `Pictures::wave.file` next to a local `wave` image is easy to misread. The picture constants and the table should follow the same naming as every other constant. The list of pictures stays as it is, and so does everything that reads that list.

Today FLOTILLA_PICTURES is an X-macro: one PICTURE line per image, with a name, a file and a size. FLOTILLA_PICTURE_CONSTANT expands each line into an `inline constexpr Picture name{...}`, and FLOTILLA_PICTURE_ENTRY gathers them into `Pictures::all`. Callers read these directly: check_pictures loops over `all`, Bridge_view::generate_sunk_map loads `Pictures::wave` into a static also called `wave`, grid_dot uses `dot`, and kind_pictures_c and Slider_pictures take addresses or files. None of these carry the `_c` suffix that constants like default_color_key_c or ship_c have.

The obvious fix would be to rename the names in the list itself, but I don't want to. The list names also feed `draw_##name` in the image maker's FLOTILLA_DRAWN_PICTURE. resources/CMakeLists.txt parses these lines too, although it probably only needs the file column. Renaming there would ripple into every drawing function's name. Instead, I paste `##_c` inside the macros that make the constants and the table, and in FLOTILLA_DRAWN_PICTURE where it refers to the constant. The list stays a list of bare names. I also extend the header comment so a reader knows `wave` in the list becomes `Pictures::wave_c`. The table becomes `all_c` for the same reason.

Every user has to switch over: check_pictures, Bridge_view, grid_dot, the kind pictures table, the slider pictures and the image maker. Other code may still use the old names and needs a look. The compiler will catch any I miss. Order and count don't change, since both still come from the same list. A test should check two things: check_pictures still walks every picture in list order, and each drawn picture still pairs with its own draw function.